When a member-card checkout is confirmed in the receipt dialog, the "print receipt?" question is asked only after the dialog has closed. It should be asked while confirming inside that dialog, and the cashier test should expect that order.

In this cashier test, the dialog handler fills the receipt (300, 王五), checks that edtqke shows 100, answers cashier.freeService with false and clicks BitBtn1. Outside the handler, the outer test queues the cashier.print answer and then clicks ToolButton5, which is what brings up the dialog. So the test encodes the old flow, where the print question comes after the dialog returns. Once the print question moves into the dialog's confirm path, the prompter would meet cashier.print during the dialog, not after it returns as the test lays it out, and the test would fail.

I am moving the cashier.print expectation into the lambda, right after freeService and before BitBtn1 is clicked. That pins the new order: freeService, then print, both during the dialog's confirm. The rest stays as it is: the check that texts().at(1) is the insufficient-balance message about the 400 difference, and the single hykjl row with hykje=0 and hyljjf=104. The print answer is still false, so nothing should be printed. I should check that the ordering of texts() still places the balance message at index 1. That depends on when the print prompt records its text, so it needs a look.